After every edit to one staff, the score editor lays out every staff in the window again by walking each staff's items, even though the edit left the other staves untouched. This wastes time on each keystroke in larger scores. Untouched staves should reuse the layout they last built. That reuse must stop as soon as anything the layout depended on changes: an item that was reported changed, an item that was replaced, the draw mode, the staff's place, the lined groups, the metrics, the start time or the line width. The result must always match what a fresh build would produce.

Today `TScoreEdit::StaffChanged` calls `LayoutWindow`, which calls `BuildPositions(hScrollSlot, width)` on every staff. `BuildPositions` resets `layoutStart`, clears `positions` and the placed marks, and runs `TStaffPositionBuilder` over the staff. After that, `AlignStaves` and `MakeRoomForMarks` change the positions. So the built state a staff ends up with is not what its build produced. Any copy I keep has to be taken inside `BuildPositions`, before alignment widens anything.

I plan to have each staff layout keep the result of its last build when keeping is switched on. That result covers the positions, `layoutEnd`, `reachedEnd` and `endedByLimit`, along with a key for what the build depended on. The key holds the first time, the width, the draw mode, whether this is the first layout staff, the lined group count, and both the metrics pointer and its space. A restore call checks that key and the staff's item count. It also checks that the item pointer at each kept position is still the item standing there. If all of that holds, it copies the positions back, empties the placed marks the way a build does, and returns true. I prefer comparing item pointers to comparing the items' contents. A deep comparison would cost about as much as the walk I want to skip. Pointers still catch a delete followed by an insert, which reuses the same index.

Pointers cannot see an item that was changed in place, so that case has to come through the existing channel. `StaffChanged` will clear the kept flag. So will a new binding, turning keeping off, and any fresh build. A build that measured a user object will not be kept at all, because its script may depend on things outside the key. Because an untold in-place change is invisible, only a caller that knows there was none should restore. `LayoutWindow` therefore gains an `afterStaffEdit` argument. Only `StaffChanged` passes true. Scrolling, resizing and reformatting keep building as before.

Keeping is off by default. `TScoreDrawInfo` needs a switch that applies to every staff layout it has now and every one it adds later. `MakeFonts` turns it on for the editor. The viewer and other layout paths stay as they are.

The test has to show two things. The first is that a kept build is exactly what a fresh build gives. The second is that every dependency actually stops the reuse. I'll build an eight-bar staff where the second note of bar 1 is hidden, so the hidden flag appears in the shape, and keep its build. Then I'll widen position 2 to 999 to mimic lining up with other staves. Next I apply one change from a table and either restore or build. Finally I compare the item index, width and hidden flag at each position against a separate layout built fresh on the same host and staff.

The table covers: nothing changed; item 1 hidden and reported; item 1 replaced by a hidden note without being reported; the draw mode switched to view; two lined groups; keeping toggled around an unreported in-place change; a start at 4*768; and a width of 3*kUnit. For "nothing", the restore must succeed and the result must equal the shape before widening. That proves the copy was taken before alignment. For every other case, the fresh build must differ from the original shape. Without that, a case that does not really change the layout would pass whether or not the staleness check works.